When a bomb, a marble or a cloud glances off the bison's body, it stays within reach of the body for a few frames while it slides along. Its strike should act once per contact, not on every frame of that contact: the bomb should cost one feed, the marble should swap lava once, and the cloud should lift the bison once. The food should strike again only after it has been clear of the whole body, or when it is thrown anew. The bison should not be punished or lifted several times by a single glancing blow.

Each frame, `checkFeeding` tests a flying food against the body spheres and prints "BODY COLLIDE n" for whichever sphere it reaches. The existing test `AFoodLyingAgainstTheBodyIsHitEveryFrame` already expects an apple resting against the body to be reported on each frame. For the striking foods, the effect probably runs inside that same per-frame branch. A bomb sliding along the flank then lowers `foodFed` once per frame, a marble toggles `bison->lava` back and forth, and a cloud raises `bison->position.y` by 0.2 again and again. Nothing remembers that this contact has already acted.

I am giving `Food` a `touchingBody` flag. It means the food was within reach of some body sphere the last time it was tested, and that its strike has already acted. The collision report stays per-frame, so the apple test keeps its meaning; only the strike is gated. I considered remembering which sphere was hit last and re-arming when the index changes. That fails here, because a food sliding from sphere 0 into the next would strike twice in one glance. A frame cooldown would be an arbitrary number tied to speed. Being out of reach of every sphere is the natural end of a contact.

The flag has to clear in two places. One is any frame the food is out of reach. The other is a fresh throw, because a bomb whose last flight ended against the body would otherwise never strike again. So `launch` should reset it. The test helper `flying` sets its fields by hand rather than calling `launch`, so it must set `touchingBody = false` itself.

The main test runs BOMB, MARBLE and CLOUD. Each slides along for four frames, moving 0.1 in x per frame from 1.97 behind the centre at 1.8 in z. It expects four collision lines, two of them for sphere 0, and exactly one effect. It then moves the food 5 units away, brings it back, and expects a second effect. A second marble swaps lava back to false. The cloud's height is compared with float rounding that mirrors two successive 0.2 lifts. A second test throws the same bomb again with `launch` while it is still in reach and expects `foodFed` of -2. Both tests reset the global `bombLaunch` so later tests are unaffected.